The animation memory benchmark makes its own scratch folder with mkdtemp, forks a child per format and decodes the wait status, and removes the folder at the end. Other benchmarks probably need the same isolation. This plumbing should be shared so the benchmark only states which work runs in a child. The exit status and the scratch-folder cleanup must stay as they are.

Today main builds a template path under temp_directory_path, calls mkdtemp and returns 2 if that fails. For each of gif and png it forks. The child calls std::_Exit on run's result, and the parent waits with waitpid, ORs WEXITSTATUS into status, or 2 if the child did not exit normally. At the end it calls remove_all on the folder, ignoring errors. Running each format in its own process matters because the benchmark measures memory through sys/resource.h, and a fresh process keeps one format's peak from leaking into the other's figure. None of this is specific to animation, so I'm moving it into a shared ChildProcess.h.

That header gets a bench::ScratchFolder. It makes the folder on construction, reports made(), exposes path(), and removes the folder on destruction, so cleanup happens on every return path. It also gets bench::inChild, which takes a callable and returns the same status the old code computed. The folder is const and the lambda captures by reference, which works because fork copies the address space. With this, sys/wait.h and unistd.h leave this file. A test should check that an abnormal child exit still yields 2, that an exit code passes through, and that the folder is gone afterwards.